The Schedule E worksheet and its CSV export leave out line A, "Did you make any payments in <year> that would require you to file Form(s) 1099?". Users must answer it on the return, and the program already knows which vendors were paid. It should answer line A from those payments on the printed worksheet and in the CSV file.

The CSV export for the Schedule E test ends today with the 23e total-expenses row, "Total expenses, all properties (line 20)", at index 28. The test counts 2 + 3 + 19 + 5 + 1 lines. I want one more row after that total: line A, with the question in the description column, blank property columns and the answer in the All Properties column. In the fixture no vendor needs a 1099. The $2,000.00 paid for the deck is a capital improvement, not a service, so the answer should be "No". The test should pin down the new line count and that exact text at index 29, with the year 2026 filled into the question.

Line B, whether the forms were filed, I leave to the user, because the program cannot know it. The worksheet also needs a place for the line A answer. The depreciation worksheet test probably has to change as well, because its notes are no longer the very last row: line A now comes last.